A skin file today accepts a key "label" and a top-level "helpFile" of any length. A label far longer than a key can show, or a help path longer than the device's file calls can take, gets past loading and only goes wrong later, or quietly. Loading should reject both with a clear message that says which field is too long and what the limit is: 32 characters for a label, 259 for the help file path. That way a skin author learns about the mistake when the skin is read.

Right now parseKeyObject reads "label" through readText and keeps whatever string comes back. parseSkinSource does the same for "helpFile". readText checks type and text content, not length, so neither field has an upper bound. A label is drawn on a single key, and the label renderer probably shrinks the font to fit. So a label that is too long most likely just turns into unreadable text. A help path longer than the device's path buffer would fail, or be cut off, only when it is used.

I'll keep the readText call as it is and add a size check right after it, reporting through where.fail like the other checks do. The message will name the field and the limit. The two limits go in as named constants next to kLatchingModifier, so the numbers appear once. I prefer rejecting over truncating. A truncated label or path would not be what the author meant, and the parser already fails on other bad values rather than fixing them. One thing to note: the check is on std::string::size(), which counts bytes. If labels are UTF-8, a label with non-ASCII text will hit the 32 limit in fewer than 32 visible characters. The message says "characters", which is only exact for ASCII. That is acceptable for now, but it should be kept in mind.

Tests should check that a 32-character label loads and a 33-character one fails with the label message. The same goes for "helpFile" at 259 and 260. They should also check that when either field is missing, loading still works as before.